Today a malformed hex key (one with a "0x" prefix, a stray character or an odd digit count) is quietly cut short, and the database is keyed with bytes the user never meant. Malformed hex keys should be rejected with an error instead.

Right now LiteHexKeyText reads at most the first 80 characters. It stops at the first character that is not a hex digit and drops an odd last digit. It always returns a string, so a caller cannot tell a prefix or a typo from a real key. It also cannot tell "0x" from an empty key, because both yield nothing usable. I am making it return std::optional<std::string>. The header then needs <optional>, and the comment has to state the new contract. The function gives nothing for odd length or any non-hex character anywhere in the text, even past digit 80. For a longer valid key it still keeps only the first 80 digits (40 bytes).

The pragma caller has to handle the empty result and report a malformed-hex message. An empty hexkey is an error for the key pragmas, but an empty hexrekey is still allowed, as rekey='' is. Tests should pin down several cases. "0x1234", "abc" and a non-hex character after digit 80 all give nothing. Mixed case decodes. 82 valid digits give 40 bytes. Empty input gives an empty string.